The validator can't yet repeat a run or narrow one down. A failure that depends on the generated input can't be brought back on demand, and the plug-in's own output from each check isn't kept anywhere it can be compared. I want three things. Runs with the same `--seed` should behave the same, and a different seed should give different input. `--log-dir` should keep what the plug-in prints, one file per check. `--reproduce` should run a single check alone and show exactly what it printed in the full run. Mistyped or meaningless `--skip`, `--reproduce`, `--max-memory` and `--worker` values should be refused with one clear line.

Today this test file keeps its own `ValidatorRun` with a `validate` helper that starts `quorvel-validate` through `tools::ChildProcess`, with stderr captured, and collects the lines. `RefusesWhatItCannotUse` then repeats that same read loop by hand. The new tests need more than this: scratch folders to point `--log-dir` at, a way to read a log file back, and the `plugin` lookup. The ChildProcess tests also need their `running` check for a new report-channel test. So I'll move these helpers into a shared `ValidatorRun.h`, pull them in here with using-declarations, and have the refusal test call `validate` instead of its own loop.

The main new test pins down determinism. I run the validator three times at level 10 on InputEcho: twice with seed 7 and once with seed 8, each into its own `Scratch` folder. The comment says InputEcho prints a digest of everything it was given as each instance closes, so the log of a check is a fingerprint of the input that check generated. I skip everything starting with `threads.`, because those checks probably can't promise a repeatable order of calls, and one unstable log would break the equality. I read each folder into a map from file name to contents.

The test makes three claims. There are at least 25 logs, so most checks actually print. The two seed-7 maps are equal. The `audio.changing-block-sizes` log differs under seed 8, which shows the seed really reaches the input rather than being ignored.

For reproduction I pick three checks from different groups: `audio.changing-block-sizes`, `automation.every-32-frames` and `midi.every-status-byte`. I run each with `--reproduce`, the same level and seed 7, and no log folder. When reproducing, the supervisor keeps no logs and shows the output as it comes. So I gather the stdout lines that start with `inputs ` and compare them to the matching `.log` file from the first run. The reproduced run must also print `PASS` for the check and end with `1 passed, 0 failed`, so only that one check ran. An edge case is the plug-in's output landing among the validator's own lines. Filtering on the `inputs ` prefix handles that.

Several new refusals go into the table, each expecting exit status 2:
- An empty `--skip`.
- A `--skip` prefix that matches no check. The message names the real prefixes, and the test only checks its start through `lifecycle.`.
- `--reproduce` with an unknown name.
- `--reproduce audio.rates` without a high enough level. That check runs from level 6, so the user must pass the run's `--level`.
- A negative `--max-memory`. The test matches only "from 0 to", leaving the upper bound free.
- `--worker` given by hand, since it is internal.

For every status-2 case I also require exactly one output line. That keeps usage errors to a single message rather than a usage dump or stray worker output.

Beyond this file, the supervisor needs the per-check `OutputLogs` and must skip them when reproducing. The ChildProcess tests lose their local `running` and `<fstream>` in favour of the shared header. Whether `--seed` reaches every generator in the checks still needs a look, because the equality test only covers what InputEcho digests.